Grouping the ends of sequence flows into fork and join families builds a std::map of small vectors, one node and one vector per shape and side. The trunk-length pass does the same with a map keyed on family. That is a lot of allocation for a simple grouping, and it is the only reason these files include <map>. I want both groupings done without node-based maps. Every route must keep exactly the fork and join ids it gets today, and trunk lengths must not change, so layouts stay identical.

In mark_families, each sequence flow that is not a self-loop adds its route index to two maps, forks keyed by (source, source_side) and joins keyed by (target, target_side). The code then walks forks and then joins in key order. It bumps the id for every key, and gives that id to all members only when there are two or more. I can get the same result from a flat vector of (shape, side, route) tuples per kind, sorted and then scanned for runs with equal shape and side. The sorted runs come out in the same order as the map keys. The id still goes up once per run, including singletons, and forks still come first, so every id matches. The route index is the last part of the tuple, so within a run the members come out in ascending route order, the same order the map's push_back gave. Side already had to be ordered to serve as a map key, so tuple comparison should work. I still need to check that its ordering agrees with the pair ordering.

I choose sort-and-scan over an unordered map. It keeps the ordering deterministic, which the ids depend on, and it allocates no per-key nodes or vectors. trunk_lengths gets the same treatment: for forks and then joins, it collects (family id, route) pairs, sorts them, and scans the runs. Its pairwise same_family check and the running max do not depend on which order the pairs are visited.

A test should pin down the fork and join ids on a diagram with multi-way forks and joins, singleton ends, self-loops and non-sequence links. The trunk lengths on the same diagram should also match what they are today.